Closing the "Confirm Overwrite" box on File > Save with Escape or its close button still goes ahead and overwrites the file. Only an explicit Yes should replace the existing file; any other way out should leave it untouched, as No does.

Right now OnSaveFile calls wxMessageBox with wxYES_NO and returns only when the answer equals wxNO. Every other result falls through to the write. Dismissing a message box without pressing a button can return something other than wxNO, probably wxCANCEL depending on the platform. So an answer the user meant as "don't" ends up overwriting the file. The check is inverted: it should proceed only on Yes.

I could simply compare against wxYES here. But ConfirmReplacingChangedFile is also moving to a shared Yes-only confirmation in gui/Question.h, and AskToSaveChanges maps Cancel, Escape and close to a "keep" answer there. So I'll include that header and call ConfirmedByYes with the same text, title, flags and parent. I'll also add a short comment saying Escape and close behave like No. The consent.Check() step before it stays as it is. A test should check that any answer other than Yes skips the save and leaves the file on disk unchanged.